The connection window can only be built already tied to a channel core. That means it cannot be created until something has handed over that core. The PLC manager now owns its channel and wants to hand it to whichever channel window is attached, rather than have others reach into it. So the window has to be creatable on its own, take its channel from the manager later, and behave sensibly until then. Before it is bound, it should show nothing of the channel, accept no clicks, and close plainly when asked. Tests and the program need to reach the channel through the window.

Right now TConnectForm takes a ConnectCore reference in its constructor and keeps it in a reference member, core_. The constructor connects ConnectCore::stateChanged to refresh. Every button handler, the settings dialog path, toggleTerminal, SpButCloseClick, closeEvent, the ring lamp's event filter and applyView all use core_ directly. The destructor disconnects from it. There is no way to build the window first and give it its channel later. The manager's new attachChannelWindow calls bindChannel on a ChannelWindow, so that is exactly the shape the form has to fit.

I will turn core_ into a pointer that starts null and add a parent-only constructor that does the shared setup: object name, caption, build(), hide(). The existing constructor delegates to it and then calls bindChannel, so current callers keep the same behaviour. bindChannel disconnects from any previous core and stores the new one. It then reconnects stateChanged through the same guarded wrapper and refreshes. I keep the reference accessor core() and have it dereference the pointer. Callers like the program-windows test ask the form for its channel, and it is only meaningful once bound.

The unbound window needs care. I call setEnabled(false) in the base constructor, so none of the keys can fire a handler that would dereference a null core_. bindChannel turns the window back on. I do not want null checks in every lambda when one disabled widget covers them all. refresh() only applies the view when core_ is set and the window is visible. The stateChanged connection only exists after binding, but refresh is also called from showEvent, so it needs its own guard. The destructor only disconnects when core_ is set.

closeEvent can still arrive on a disabled window, from the window manager or from closeWindow. There I check for a null core_ and just let QWidget close, skipping the terminal-mode hide and FormClose.

Rebinding is the subtle case. applyView compares against shown_, the remembered last view, and only rewrites the parts that changed. After switching to a different core, the old memory could make the window skip fields that differ from the new channel. So bindChannel calls shown_.forget() before its refresh, and the first view from the new core is applied in full. Disconnecting from the old core also stops its stateChanged from repainting the window with foreign state.

Most of the work is turning core_. into core_-> throughout build(), Button_SettingsClick, toggleTerminal, SpButCloseClick, the event filter, and the ModemMemo log text in applyView. The header changes the member, adds the constructor, and declares bindChannel as an override. Tests should pin down a few things. A window made without a core is disabled and closes without touching any channel. Binding enables it and shows the bound core's state. Binding a second core shows that core fully and ignores the first one's changes. The existing fixture already binds a stub ChannelWindow through attachChannelWindow, and the program-windows test reads the channel via ConnectForm->core(), which covers the bound path.